When a controller floods the mixer with changes, for example a fast fader sweep across many channels, the remote commands can pile up in the engine's queue to the unit. A change the user makes at the same time then waits behind that backlog and reaches the unit late. The remote handler should hold back its next pass while the unit's queue still has work, so the user's own changes go out first. It must still never stall indefinitely if the engine stops draining the queue.

Today the handler that takes the inbox, called both on the kTakeInbox message and on the kInboxTimer tick, kills the timer and runs mixer->ApplyWhile with the inbox until input waits. If anything was applied it re-arms the timer with TakeLater. Nothing looks at the engine's FIFO, so pass after pass can keep filling it while the user's own edits sit behind the remote mixes. The companion work makes one pass carry out only one mix's commands, so the unit gets each mix once per pass. Pacing between passes still has to happen here.

I want a check that the master control's FIFO still holds entries, and if so the pass is put off by re-arming the timer. The check only applies on timer ticks, so TakeInbox takes a flag: true from WM_TIMER and false from kTakeInbox. The first command after a quiet spell has nothing of ours ahead of it and should not wait. If the engine stops, the FIFO may never drain. So I remember when the queue was first seen busy and stop deferring after kLongestWait, 100 ms. The moment is cleared once the queue is seen empty. A null master control or FIFO counts as not busy. MainWindow's two call sites and the header comment need updating.

The remote-mixer tests should pin down the one-mix-per-pass behaviour: the unit's queue grows by one per pass, and values that arrive while waiting replace older ones. The inbox tests should cover taking the first command of a given mix, or of no mix. The timer-gating itself depends on the window loop and timing, so it is probably better verified by hand.